The main window has no way to find text, or to find and replace it, in the work area. Users need a "Find / Replace" window, including a special-replacement option. Replace All has to stay quick on very large texts of around a million lines.

Today the MainWindow constructor builds the examples panel, the functions bar and the view buttons. It wires nothing up for searching the text. I'm adding two windows. One is a ReplaceSpecialWindow. The other is a FindReplaceWindow that takes the special window's open action, so it can offer that action from inside itself. Both get the main window, the dialogs and the functions bar, the same way ViewButtons gets what it needs. I create the special window first because its action has to exist before the find window is built. The main window doesn't keep pointers to either one. It parents them and leaves them alone, and the benchmark finds the find window with findChild.

Replace All should not rewrite a million rows when only a few change. So TextPane gets replaceRows, split out of replaceLines. It still edits only the rows between the unchanged head and tail, as one undo step, and the caret goes to the end of the changed rows. replaceLines now calls it and then puts the caret back at the start. replaceRows returns early on an empty list. A test should check that Replace All reaches the first and last rows, that match case is honoured, and that Undo brings the text back in one step.